Decoding the distance values through the arithmetic decoder is slower than it needs to be. Every value costs loads and stores of the decoder's interval members around each step, because the compiler cannot prove those members are left untouched by the model update. The goal is faster decoding with exactly the same output and the same amount of input consumed. This applies both on the pipelined decoding thread and on the single-threaded path.

Today each call to the DC coder's decode() works directly on the member decoder. It calls decode(stats.getMax()), then findRangeThenUpdateAndLimit, then decodeExtract, then up to several decodeUniform calls. Each of the decoder's calls reads low, high and value through this, and decodeExtract and decodeUniform write them too. The model update in between stores through pointers, and the SSE loads and stores go through __m128i, which may alias anything. So the compiler has to reload the interval after every step and spill it back. The callers loop one value at a time, so that cost comes once per value.

I plan to give the DC coder a batch decode(out, n). It copies the decoder into a local, runs the same per-value body n times on that local, and copies it back. The single-value decode() calls the same body on the member, so both paths stay identical in behaviour. The local only helps if the steps are inlined whole into the loop. Otherwise the local escapes by reference and ends up in memory anyway. For that reason, in this header I mark decode, decodeExtract, decodeUniform and renormalise always-inline through a macro. I prefer this to hand-rolling the interval into the caller, because it keeps the coder's arithmetic in one place. On the model side, loads and stores go through an int16_t vector type, so the stores no longer alias the decoder's locals.

The pipe lambda and the single-threaded run loop both switch to the batch call. The run loop works in chunks of at most 1024 values, and count - i can be smaller than that at the tail. A test should decode the same stream one value at a time and in batches of varied sizes, including 1 and a partial last batch. It should check equal values and an equal lastFlushBit().